On a desktop with no viewer registered for the help file's type, choosing Help does nothing: the help is passed to the desktop and quietly goes nowhere. Users on such systems cannot read the help at all. When the desktop cannot open it, the program should show the help itself, and that view should follow language changes.

Right now LanguageManager::ShowHelp builds the file URL, at the "index" anchor when a contents file exists, and hands it to the HelpOpener or to QDesktopServices::openUrl. Either way, if nothing opens it, nothing else happens. I'm splitting the URL into HelpUrl() and having ShowHelp fall back to a HelpViewer callback when the opener returns false or DesktopOpener reports failure. The desktop failure can arrive after ShowHelp returns, so the callback captures the viewer by value. MainFrame registers the viewer in its constructor and clears it in the destructor, so a later ShowHelp can't call into a dead window. I'm keeping the viewer in LanguageManager as a callback rather than having it create widgets, because the window belongs to the frame.

In MainFrame I need a forward-declared HelpWindow and QUrl, and a QPointer help_ that showOwnHelp creates on first use and reuses after that. It becomes null if the window is destroyed. applyLanguage retranslates the window with the new HelpUrl. helpWindow() exposes it for tests. A test should pin down two things: an opener that returns false makes helpWindow() non-null and shows the URL, and an opener that succeeds leaves it null.